The group set and the set-of-group-sets each hand-write the same nested-list stream layout: a list count, then per list an item count, then per item a size word and that item's own bytes. The reading side also repeats the same bounds checks. Two copies of this format can drift apart, so a fix to one check may never reach the other. I want one shared definition of the layout that both classes use. Existing streams must stay byte-for-byte compatible, and the group set must still rebuild its palettes while loading.

Today AnalysisGroupSet::write writes the count of lists_, then each list's size, then each group's write() output prefixed by its length. It returns nothing if any group writes empty. read checks each count against r.remaining() / 4, resizes, clears each list, reads every group through r.need, r.here and r.skip, and pushes it back. AGSSet does the same with AnalysisGroupSet items. The only real difference is the side work in the group set: it sets dye1_ and dye2_ once the list count passes its check, sizes palettes_ to that count, and adds each group's key and colour index to palettes_[i].

I am putting a templated write and read pair into the serstream header, next to Writer and Reader, rather than a base class or a virtual hook. The items only share write() and read() by duck typing, so templates fit best. The group set's extra work goes in through two callbacks: one runs once the list count is known, the other runs after each item with its list index. AGSSet passes no-op lambdas.

Order matters for compatibility. The count check must still come before dye1_, dye2_ and palettes_ are touched, so a stream that fails that check leaves them as they were. The per-item callback has to see the stored element. A test should write and then read both classes and compare the bytes with the current output. It should also feed in an oversized count and confirm it is rejected with the dyes unchanged.